The market stream hands every 1-minute and interval kline straight to the signal engine and the chart, even when its prices are impossible: all zeros, a high below the low, or absurd magnitudes. Such bars should be dropped, and counted, before they reach either consumer.

Right now `MarketStream::dispatch` switches on `message_.kind`. For `Kline1m` it calls `on_kline_1m(message_.kline)` with no check on the bar, and `KlineInterval` does the same with `on_kline_interval`. A bar with zero prices, a high under the low, or 1e308 values would go to the bridge, or would become the chart's live candle. The REST kline path, the prism bridge and the prism store are all moving onto one shared candle gate in core. So I guard both kline cases with `CandleGate::admit(message_.kline.bar)`. That puts the refusals in the gate's counter. The alternative is a local check in each `on_kline_*` handler, and that would drift from the gate the other paths use. `dispatch` still returns true for a refused kline, because the message was ours and was handled, and tickers stay unchanged.

A test should send refused klines: all zero, high below low, and a forming 1e308 bar, with one good closed bar mixed in. Only the good bar should reach the bridge. Chart history should stay empty with no live candle, and the refused count should rise by three.